nimbrelctl has no way to report which build it belongs to. Asking it `nimbrelctl --version` is treated like any other first word rather than printing a version. Users and support need to check that the control tool matches the installed agent. The usage text should mention the option as well.

Right now RunNimbrelctl checks the first argument for "--help" or "-h" and prints PrintUsage. Anything else goes to the lookup in kCommands, so "--version" gets no answer of its own. The agent already has ProgramVersion in agent/ProgramOptions, but it returns "nimbrel " plus NIMBREL_VERSION. Reusing it here would print the agent's name, not nimbrelctl's. So I'm splitting out agent::BuildVersion, which returns the bare version string, and rebuilding ProgramVersion on top of it. That keeps a single source for the number, and nimbrelctl doesn't need to see the NIMBREL_VERSION macro itself.

In nimbrelctl I add a "--version" check next to the help check. It writes "nimbrelctl <version>" and a newline to out and returns kExitDone. PrintUsage gets a second line for the option. I keep it to the exact word "--version" and don't add a short form, since "-v" could later clash with a command option. Tests should pin down three things: the exact output and exit code for --version, the new usage line, and the agent's ProgramVersion text staying the same.